In instant action, the build palette's button panel seems to measure the text above its buttons with a built-in font rather than the park's own font. When the two fonts differ in height, the buttons start at the wrong distance below the panel's top and sit badly against their header text. The palette should size its two text lines from the font the park actually draws with, and a test should guard this.

The instant-action shell test already gets the palette's panel rectangle from `palette->GetPanel().GetPanelRect()`, but only uses it to skip pixels. Nothing checks where the first button sits. I expect the layout to be `CButtonPanel::kMargin`, then two text lines, then `CButtonPanel::kGap`. The likely bug is that the line height is taken from a default font inside the panel code rather than from the park's font set. That still needs a look in the panel and palette code, and the fix probably belongs there: the panel should be given the park's font, or its height, when it is built. It should not guess the height itself.

In the test, I compute one text line as `park->GetFontSet()->alphabet14->GetHeight() + 4`. I then require `GetButtonRect(0).top - paletteRect.top` to equal the margin plus two such lines plus the gap. This pins the exact offset, not a range, so a wrong font fails it whenever the heights differ. I need to include `park/world/ParkFontSet.h` and `ui/Sprite.h` so the font set and the glyph sprite's `GetHeight` are visible. The comment makes clear the park's font is deliberate.